The rule extractor has become one large body that does everything in one place. That covers labels with their values, header rows over value rows, rows of totals, early-payment terms, the fallback issue date and IBANs, the arithmetic sums, and more, all steered through a private helper. Each new rule makes the file harder to follow and to test in isolation. I want each kind of reading kept separate and testable on its own. The extractor should still produce the same "rules" candidates and never decide. The customer's own numbers should be known before the values are judged, so that each value is judged as it is read.

Today the header comment lists everything the extractor does in one run-on paragraph. It reads a value after a label on the same line or from the next non-empty line of the section, taking the n-th value when the label row holds several labels. It falls back to the only date near the top as the issue date and to every IBAN the finder reports. It collects shipping and discount amounts, reads rows of totals and sums taxes per rate. The private `value` member takes a `LabelScanner::LabelHit`, a `LineScan`, a position and an nth, and serves as the shared path for all of this. That is why the header includes LabelScanner.h.

I am moving each reader into its own unit under Reading/: SummaryRows, SameLine, HeaderGrid, PaymentTerms, DocumentAmounts, UnlabelledValues and FieldJudgements, with CustomerNumbers found first. HeaderGrid now owns the n-th label / n-th value logic. It counts label ends per kind and reads the matching column. DocumentAmounts owns the aux collection and the per-rate tax sum. With that, the private `value` helper and the LabelScanner include can leave this header, and only `dateOrder_` stays private. I considered keeping `value` as a shared helper. But the readers each need different guards (a tax line that prints only its base, an items-table header, a rate in the row below), so a single entry point would just grow flags. The doc comment is rewritten to point at these readers rather than restate their rules. The public interface, including `customerAccounts` and `vendorCandidates`, stays as it is.

Anything that included this header for LabelScanner types probably needs its own include, and that still needs a check. Tests should pin down that the candidates are unchanged across the existing fixtures. That covers header rows with several labels, bare totals rows, per-rate taxes, early-payment net dates and the unlabelled date and IBAN fallbacks.